The bot that plays the game through its routes leaves nothing on disk. Its host throws away every file it writes and cancels every save dialog. So there is no way to pick up a real game at the start or end of a chapter, or at the finish, after the bot reaches it. I want the bot to be able to keep saves in a folder I name, labelled by seed and chapter. A run without that folder should still write nothing.

Two things in its reports also need fixing. A run that completes the last chapter is reported as a death. And a companion who falls on the way can leave the bot walking to the healer and back without end.

Today `BotHost::file_dialog` returns nothing for every request, and `write_file` reports success without touching the disk. The menu's 另存游戏 therefore always looks cancelled, and the save the game makes on its own at the very end is dropped. I want saves to reach disk only when `options.save_dir` is set. So the host gets a `keep_saves` switch, set in `play` from that option. `write_file` goes through `write_file_atomically` when the switch is on and still just returns true when it is off. The atomic writer is presumably a shared helper; I should check its return value means success.

Answering the dialog needs to know which file is wanted. The cleanest fit with the existing host is two paths. `save_as` is a one-shot answer for the next save dialog and is cleared once used. `finished_as` is the standing answer for the end-of-game save. Load dialogs still get nothing, and an empty path still cancels. If `save_as` were permanent, a later dialog could quietly overwrite an earlier file.

In `Player`, a private `save_as(name)` does nothing when there is no save folder or when 另存游戏 is disabled. Otherwise it points the host at `save_dir / "<seed>-<name>.gsav"`, chooses the menu item through `count`, and settles. That is why the player now carries the seed; the constructor and the call in `play` change with it. I save at each chapter's start, after the opening pages have settled, for every chapter but the first. A route step `Do::save` saves as "chapterN-end". When the route being played is the final one (`route->chapter == s.chapter_count`), I set `finished_as` so the game's own closing save lands as "<seed>-finished.gsav". Going through the menu rather than serializing state directly keeps the saves identical to a player's.

Finishing the last chapter closes the window just as defeat does. So `if (!g.running()) out->deaths = 1` counts every full run as a death. I'll add `s.game_finished == 0` to that test, so only a closed window on an unfinished game counts.

In `walk_to`, each retry after a fight calls `patch_up`. When a companion is down and the healer is beyond what the purse can pay, that walk-and-return never ends. I'll patch up only when the hero is under half his hit points (`hp * 2 < max_hp`) and leave a fallen companion for the next rest.

Tests should pin down several things. With no save folder, a run writes no file at all. With one, the chapter-start, chapter-end and finished files appear under their seed-prefixed names and load back. A cancelled or load dialog still returns nothing. A completed run reports no death. `Do::save` and the `save_dir` option must exist in the route and options types. The bot's command-line front end probably needs a way to set the folder.